Today the match reaches the HUD, sounds, toasts, savegames, screen changes and even sprite and text drawing through a set of globally installed hooks, and it lives in process-wide singletons. As a result, tools that set up an observed match (soak runs, goldens, benchmarks) cannot get hold of the match they started. They depend on hidden global wiring that has to be installed in the right order. The match should be an explicit object with a session around it, so callers can hold it, inspect it and tear it down. Setting up an observed match should hand back the session that the in-game screen shows, and callers should be able to ask which match is shown.

Right now TMain declares InstallSpriteHook and InstallTextHook alongside PrepareDrawing. GamePrepare also installs PlayerControls hooks, GameSounds, GameToasts and TSaveGame hooks, and it assigns quitGame and setResolution on GameHooks(), while CreateScreens assigns changeScreen. The player controls read Game() and Space() globals and keep the selection inside TSpace. SetUpObservedMatch returns void, so a test or soak driver that calls it has no handle on what it built. The cause is that the match has no owner. It talks to the rest of the game only through callbacks it cannot name.

I am making the match a TMatch that MatchState::BeginSetUp returns, taking the seed and the current time. The player-facing state, such as the selection, goes into a TMatchSession that the HUD and the in-game screen are given. Orders go through match.Issue instead of calling player methods directly. With that in place the hooks have nothing to connect. Drawing goes through the view, and sounds are played directly with GameSounds::Play. So PrepareDrawing shrinks to the pixel fonts and the image font, and the two install methods go away. I am keeping the hooks behind a façade only if something still needs them, but they exist only to paper over the missing owner.

SetUpObservedMatch now returns the session, and the in-game screen shows it. ShownMatch returns the match on screen or the last one shown, or null before any match. The header needs forward declarations of TMatch and TMatchSession. Every caller of the removed hook installers and of Hud() needs a look. Tests should check that SetUpObservedMatch returns a non-null session whose match is the one ShownMatch reports, that it has not been updated yet, and that the same seed and player count still give the same match.